The node search reports only the index of each point that fills a slot. The height routine then goes back to the global coordinate and height arrays for every slot of every node. Those reads jump around the survey at random, and the heights are never checked to match the point that was found.

I want each slot to come back from both the plain pass and the index search with its point's x, y and height, and the two must agree bit for bit. Large surveys, including ones big enough to be sorted into grid cells in parallel, should still match the plain pass exactly and stay under the per-point memory budget.

Today `Slots` holds three `std::size_t` point numbers. `PlainCascade` and `NearestCascade` take only x and y spans, and `PointIndex` is built from x and y alone. `NodeHeight` turns each slot into `px[k]`, `py[k]` and `pz[k]` by reading the globals in `globali`. The tests compare slots as plain integers, and `PlainHeight` in the test does the same lookup into `px`, `py` and `pz`.

The cost is that indirection. The index already groups points by cell, so the search walks points that sit near each other in the index. The height step then throws that locality away and fetches three values per slot from wherever the point sits in the original arrays. If the search hands back the coordinates and height it read from its own storage, the interpolation never touches the globals. That storage is probably a copy sorted into the index. So `Slots` becomes three slots, each holding the point number plus x, y and z. `Walk::Meet` records the whole slot, and `Met` carries both the point and its position in the index (`at`) so the values can be read from there. I considered keeping indices and caching heights beside them, but that still needs the lookup and splits one fact across two places.

The z span has to be passed everywhere x and y go: to the `PointIndex` constructor, to `NearestCascade`, and to `PlainCascade`. The count in `PlainCascade` becomes the minimum of all three sizes. `terrenopunti` builds a z span over `pz` to match xs and ys, and `NodeHeight` reads `slot.x`, `slot.y` and `slot.z`. The slot-1 and slot-2 record logic in `Walk` stays the same; it only now compares `met.point`.

There are a few edge cases. A slot that no point reaches used to be point 0 implicitly. Now it must also carry point 0's coordinates and height, so `PlainCascade` seeds all three slots with point 0 when the count is positive, and they stay at the origin when the count is 0. The search needs the same default, kept as `unfilled_`, and `terrenopunti` probably needs a matching empty result when points are left out. Unmeasurable points, such as NaN, infinity and ±1.7e308, still take no slot, and the test for them now needs a z array. Narrowing `Met`'s point to `std::uint32_t` is something I need to check against the index's size limits.

In the tests, `SameSlots` should compare the point and then x, y and z through `std::bit_cast` to `std::uint64_t`. That way a copy that changed a value in any way, including the sign of a zero, fails the test, which is stricter than `==`. The failure message prints `.point` for each slot. I will thread z through the existing cascade test over every survey, start distance and slot count, and through `PlainHeight`.

I also want a new test with 70,000 uniform points, which should be large enough that the grid is sorted on every core. It asserts that a grid is built and that `Size()` equals the count. It then compares `Find` with `PlainCascade` at a 21 by 16 lattice of nodes, with x offset by 0.37 so nodes don't sit on cell edges. Storing heights in the index adds bytes per point, so the existing limit of 48 bytes per point for the grid and tree cases must still hold with z included. That limit is the real check that the copy is affordable.